When the game's sound device close never returns, the game's exit can hang forever after the last frame. Today only a quit request has a grace period; the clean exit at the end of a normal run has none. The exit should have its own grace: if it is held past that grace, the process ends by itself with the run's own status and says so in one line. The store must keep what the run set, and the next launch on the same folder must run normally. Without this, a stuck audio back-end leaves a game that never finishes.

The blocked-device test file today covers only a device open that never returns. There, SIGTERM or a window close ends the game within the grace that the loop has to take the request. It exits with the status that says it ended without its clean exit, and the store and the next launch on the folder are checked afterwards. Nothing covers the opposite side: a run that draws all its frames and then hangs while closing its device. From the signal-handling tests that change alongside, I gather that the exit after the loop now gets a grace too. When held past that grace, the process should end with the run's status. So here I need an end-to-end case that drives the real game against a preloaded back-end whose close hangs, named `vexa_hung_close.so` beside the test binary. That library probably still has to be built and wired into the test build.

I could instead send a signal, as the existing case does. But that would exercise the request path, which already has its coverage. What matters here is that no request is needed at all, so the test sends nothing. It starts the game with `--headless --frames 30` and simply waits. The grace after the last frame is 3 s, and the 120 s bound passed to `waitEnd` exists only to catch a hang. The status should be 0: the run's own status, not the 128-plus-signal one. I will match the line "quit: the exit did not end within 3 s" exactly once. That text must agree with what the exit path actually prints, so I need to check it there.

Some edge cases need pinning down. The frames must all be drawn, so "tamber: 30 frames drawn" appears once. Values set before the hang must reach the store, which I check by reading `init` as 1 from a copy. The cut-short exit must not leave the folder locked, so a second launch without the preload must run cleanly. That launch is bounded by `timeout -s KILL 120`. It must show no "in use", draw its 30 frames, and print no exit-cut line, because a normal close must never trip the grace.

I reuse the existing launch environment: no stat server, HOME pointing nowhere, the null OpenAL driver, and ASAN with its link-order check off so the preload loads. The header comment also gets a sentence describing the new case, so the file's description still matches what it tests.